The main window today is only an empty, closable tab strip. There is no menu of the system's items, no way to open screens, reports, dialogs, separate windows or web links from it, and nothing reflects what the logged-in user may do. The window should open maximized and show a paged menu of items. Clicking an item opens it in the way that suits it. Items are enabled or hidden according to the user's link type (technician, teacher or intern) and the stored permissions. The menu should come back when the last opened screen closes. If the database connection fails at startup, nothing further should run.

Right now the constructor builds a QTabWidget with closable tabs in document mode and makes it the central widget. The homologation styling paints that widget's tab bar red. FormShow tries to connect, and on failure it shows "Não foi possível conectar a base de dados!" and calls encerrarAplicacao. It does not return, though, so anything I put after the connection would still run against a dead connection. Adding the menu setup there means that early return becomes necessary.

I want one central place where each menu item name maps to how it opens. Some items become tabs or reports inside the window. Some are modal dialogs, and some are free-standing windows. Registry windows are also free-standing but should hide the menu while they live. Some items just open an address in the browser. So I keep a registry keyed by item name, holding an opening mode plus either a screen factory or an address builder. itemClicado looks the name up and runs the opening inside TMensagens::proteger, so a failure becomes a message instead of an escaped exception. It copies the entry first so nothing it refers to can shift underneath it. Registration asserts that the name exists in the item table, which catches typos early. The permissions item is special: the editor can change this very user's rights. So every tab is closed before it opens, and gerenciaMenus reapplies the rights afterwards.

For the tabs I stop using QTabWidget and pair a QTabBar with a QStackedWidget. That probably gives me freedom to place the menu over the content and lay the bar out next to btMenu. The cost is that I must keep tab index and stack index in step myself. abrirAba adds the widget and inserts the tab at the same index. It names the close button and keeps the tab text following windowTitleChanged by looking up the widget's current index rather than trusting a captured one. tabClose asks the screen to close(). If the screen refuses, both the tab and the screen stay. Otherwise the screen is removed from the stack, and the tab should follow through the widgetRemoved wiring. I need to check that this connection is made where the menu is built. fecharTodasAbas walks backwards so indices do not shift under it. The homologation styling targets the old widget and needs a look too.

A modal item must produce a QDialog. I hold it in a unique_ptr and throw a logic_error otherwise. Windows get Qt::Window and delete-on-close. For registry windows, the window's destruction calls menuVisivel(0), which only shows the menu if no tabs remain. Children are destroyed after the main window's own destructor body runs, so their final signals could reach a half-destroyed object. The destructor therefore disconnects the stack and any registry windows still alive, and the stale QPointers get pruned on each append.

Permissions follow the user's link type. For TECNICO or DOCENTE, every item flagged Limpo starts disabled and links meant to be hidden from staff are hidden. Then one query fetches every control name for the siape that has any right at all. For each control, its items are enabled, but a consult-only control enables them only when the consultar right is true. Interns get btAcademico enabled and a fixed set disabled. FormShow hides the items that must not show at startup and keeps btMenu hidden until the connection succeeds. After that it selects the management page and runs gerenciaMenus under proteger.

Tests should cover several things. A control with only editar enables its items, except where the control is consult-only. An intern ends up with btAcademico enabled. Closing the last tab brings the menu back. A screen refusing close keeps both its tab and its widget. A retitled screen updates its own tab even after earlier tabs are closed. A non-dialog modal factory reports an error rather than crashing.